Presets need the same lookup as effect collections. That means the user's main directory first, then the copy installed beside the executable under ../share/brisol, then the source tree's res folder when run from a build tree. Today only the "Effects" folder is searched this way, so shipped presets cannot be found.

EffectRoots(mainDirectory) builds its candidate list with "Effects" hard-coded in three places. The first is the main directory's subfolder. The second is the parent of ExecutableDirectory() joined with share/brisol/Effects. The third, used only when BRISOL_SOURCE_RES_DIR is non-empty, is the source res folder. It then drops duplicates through a std::set and leaves out folders that don't exist. Presets want exactly this lookup order with "Presets" as the folder name. Copying the function would let the two lists drift apart, so I'll pull the body into DataRoots(mainDirectory, folder) and make EffectRoots a one-line call with "Effects". EffectRoots keeps its behaviour, and preset lookup (probably FindPreset) can call DataRoots with "Presets".

The header needs the new declaration, with a comment on the lookup order. The dedupe and existence filtering stay shared, so an empty exe directory or an unset source dir is still skipped the same way. A test should check that DataRoots with "Presets" returns the main directory's folder first, and that a missing folder is left out.